The config directory setup accepts ./.<name> and ./<name> in the start-up directory as they are, even though that directory may belong to anyone. Either candidate should be used only if it is a real directory owned by this user that no one else can write to. Otherwise it should be skipped with a warning, so setup moves on to the next candidate.

Today `vesk_client_set_up_config_directory` walks four candidates. It refuses one only at index 2, probably /tmp/<name>, through `is_private_directory`. The two start-up-directory candidates, indices 1 and 3, are taken whenever the ordinary check passes. So a symlink, a group- or world-writable directory, or one owned by another user is accepted there. I'll add a helper in the anonymous namespace for those two indices. It calls mkdir with 0700 first, so a missing candidate is made ours. It then uses lstat so a symlink is never followed. It accepts only a directory with `st_uid == geteuid()` and no group or other write bits (mode & 022). Anything else logs a warning naming the path and counts as refused, which reuses the existing "[FAIL]" trace. If lstat fails, I return "not refused" and let the ordinary check fail and trace it, instead of warning twice.

I keep this apart from `is_private_directory` because the rule here is only about who can write. A directory readable by others is acceptable. The parameterised test should put home out of reach and then try each case. Absent, 0700 and 0755 must be taken with an empty log. 0777, 0770, a symlink to a private directory, and directories owned by uid 65534 must fall through to the tmp candidate. Those must log the exact warning and leave nothing behind in the symlink's target.